Each screen file builds its image buttons through its own local positional helper, and the helpers disagree on parameter order, defaults and optional extras. In the editor, a call such as one passing 486, 569, 100, 26, then a handler, then 14 is unreadable without looking up that file's helper. The editor also opens its crest, attribute and appearance sub-screens by calling their init functions directly, with positional arguments. I want button definitions that name each field and share per-screen defaults. I also want sub-screens opened through the common screen-opening path, so that every screen is opened the same way.

Right now the editor table defines a constexpr `knopf(nummer, grafik, gedrueckt, x, y, w, h, klick, ebene = 15)` that forwards to `Kit_Bildknopf` with designated fields. The negotiation screen has its own `knopf` with a different signature: trailing text and help pointers, with `ebene = 7` and `MODAL` flags baked in. The player card screen has a third version. It has a `bool vor` that quietly becomes `wort = {1, 0}`, and it bakes in `ebene = 14` and `FLAGS`. The E2 screen has yet another, with a fixed `y` of 518. So the same idea exists four times with four shapes, and at each call site the meaning of the numbers depends on which file I'm in.

The cause is that `Kit_Bildknopf` takes one full description and has no notion of per-screen defaults, so every screen wrapped it to avoid repeating `ebene` and `flags`. I'll give each screen a single constexpr `Kit_Bildknopf_Def` holding only the shared fields. For the editor that is `KNOPF{.ebene = 15}`, for negotiation `{.ebene = 7, .flags = MODAL}`, for the card `{.ebene = 14, .flags = FLAGS}`. Each button is then `Kit_Bildknopf(KNOPF, {...})` with designated initializers. I prefer this to one shared positional helper. A single signature would either grow a long tail of optional parameters, as the negotiation helper already did with its `nullptr` placeholders, or force every screen back into the old ambiguity. Named fields also make the card's forward arrow say `.wort = {1, 0}` outright instead of hiding it behind a bool.

The delicate part is how the defaults merge. The editor's "new/load", "save" and "quit" buttons use `ebene = 14` while the sort tabs take the default 15, so a field set on the button must win over the `Kit_Bildknopf_Def`. Unset fields must fall through to the default. That has to work in a constant expression, and `ebene` and `flags` need a clear rule for what counts as "not given" (probably zero). Negotiation's shield button has no click handler, only text. It must still come out with a null `klick` and `MODAL` flags, not pick up anything stray.

The second half concerns the editor's click handlers. `Editor_Team_Klick` calls `Editor_Wappen_Init(t)`. `Editor_Spieler_Klick` calls `Attribut_Edit_Screen_Init(p, 30, 100, st.team)` and `Editor_Aussehen_Init(p)`. I'll route these through `Screen_Oeffnen_Fuer` with `Screen_Id::EDITOR_WAPPEN`, `EDITOR_ATTRIBUTE` and `EDITOR_AUSSEHEN`, passing named parameters: `.team`, `.spieler`, and `.x = 30, .y = 100` for the attribute screen. The positional order there has to map exactly: 30 is x, 100 is y. Those screen ids and the parameter struct need to exist and be wired to the same init logic. The card screen's `talente_oeffnen` callback pointer is probably replaced the same way, and that still needs a look.

Beyond the four tables, anything else that still calls the old init functions directly should be checked. So should any other screen-local `knopf` or `feld` helper, since E2's `feld` goes too. The headers declaring the init functions may need adjusting if they are now only reached through the screen registry.

For tests, I want each rebuilt table to produce exactly the icons the old helpers did. That means matching nummer, grafik, gedrueckt, position, size, ebene, flags, klick, hilfe, text and user words. Since the tables are constexpr, static asserts on a few entries are cheap. The editor's 14 versus 15 layers and the card arrow's `wort` are the ones to pin. I'd also check that clicking the crest column, the attribute range and the appearance range in the editor opens the same screen with the same team, player and offset.